The game console has no way to switch between fullscreen and windowed mode while the game runs. Users want a console command, Fullscreen, that toggles when given no argument and sets the mode when given True or False, in any case. When it leaves fullscreen, the window should come back at its stored size. Any other argument should be refused with an "Invalid parameter" error. The command does not need to persist the setting.

ScreenCommand already handles StencilBits in a way that fits this. It does not rebuild the window while the command runs. It posts a private message, WM_SETSTENCILBITS, and the window is recreated once the command has returned, because tearing the GL window down from inside the console's own call is risky. I'll use the same pattern: a new WM_SETFULLSCREEN message carrying 1 or 0 in WParam, plus a handler in the message table. The command works out the wanted state from the line argument. An empty argument means the inverse of GlobalWinOptions->Fullscreen(). "True" or "False" are compared with SameText. Anything else throws an Exception, which should reach the console as "Error: Invalid parameter: …".

The handler returns early when the wanted state already holds, so nothing is rebuilt. Otherwise it destroys the window first, which should also leave the fullscreen display mode. It then stores the flag and resets the width and height from the options, because the current size may be the one the fullscreen mode was granted. After that it recreates and shows the window. The test needs to pin down several things. Nothing should change before Pump. Both toggle and lowercase "fullscreen true" should work. A no-op must leave GlobalSystem as the same object. The windowed size must match the options. A bad argument must produce the exact message and leave the mode unchanged.